Undo history and the saved state sit in a global static module (mUndo). They are not owned by the open document. So anything that changes the icon has to reach into that global and also poke the window by hand. We want the document to own its undo history and saved flag. A change reported only to the document should then update the window (format list, Undo menu and button, unsaved state) by itself.

Today the tests, and probably the window code, call free functions like mUndo::History(format), mUndo::IsSaved, mUndo::SetSaved and mUndo::ResetUndo. That makes undo one process-wide state. Whoever edits the icon (effects, palette edits, format add or remove) also has to know to refresh the window. I want the document to own a cUndo instance, reached through Document().Undo(), with IsSaved and SetSaved on the document itself. Then a single call like Document().FormatChanged() can record the step and notify the window. Keeping a global and adding a signal would still leave two owners of the saved state.

This palette test only swaps its calls to the document accessor. It still checks that two colour edits add exactly two history steps, that Undo is enabled, and that the document is not saved. The other fixtures need the same swap, including the cUndo::FormatHistory type. The new format test should pin down the rest. First, a change told only to the document updates the row text and enables both the Undo menu item and the toolbar button. Second, it clears the saved flag and shows no message. Third, if the undo directory is gone, recording fails but the change still shows, and the user is told "Undo is not available" exactly once across repeated failures.